When a JPEG is trimmed and its Exif thumbnail is redrawn, we decode the whole trimmed main picture again just to produce a 160-ish pixel thumbnail. That is wasted work on large photos, because the trim already knows each block's DC coefficient. We also copy the main picture's coded data several times while rewriting the metadata segments after a trim. We want the thumbnail drawn from those DC values whenever an eighth of the picture is large enough to fill the box, and a full decode only as the fallback. We also want the trimmed bytes to stay in the output stream rather than be copied, so large files trim faster with less memory.

Today FollowTrim takes the trim as a plain byte vector, moves it into a local TBytes called primary, and hands that to FollowInExif and FollowInXmp. Each of those rewrites one segment through WithSegmentBody. That function builds a brand-new vector: the header up to the segment, the new length, the body, and then everything after the segment, which includes the whole coded main picture. Near the end, the MP-index step copies primary once more with `TBytes out = primary`. So a single trim can copy the main picture's scan data up to three times. Separately, FollowInExif always calls Smaller on the maker to draw the thumbnail, and Smaller decodes the full primary.

I want the picture's bytes to live in one buffer the whole way through. FollowTrim will take a TStreamBytes, matching its declaration change in the header, and primary keeps that type. WithSegmentBody becomes ReplaceSegmentBody, which edits in place. If the new segment is longer than the old one, it inserts zero bytes at the old end to open the gap. Otherwise it erases the surplus after start plus length. It then writes the two length bytes and copies the body in after them. The tail still has to move, but that happens inside one container, not as a fresh copy. The only case that would break this is a body that does not fit one segment. FollowInXmp already returns when the body exceeds kMaxSegmentBody, and FollowInExif bounds the thumbnail replacement by kMaxSegmentBody less the identifier, so the precondition still holds. The final `out` becomes a reference to primary rather than a copy. The size given to PutMpEntry for entry 0 then reads out.size(), which is the same object.

For the thumbnail, TCutMode gains a DcPicture callback, and TPictureMaker gains SmallerFromDc, which returns empty when the DC picture cannot serve. That empty result decides the flow. If mode.DcPicture is set, I try SmallerFromDc first. Only if it returns nothing, or no callback was given, do I fall back to Smaller. A callback rather than a stored value means the DC picture is built only when an Exif JPEG thumbnail is actually redrawn, which matters because many trims keep thumbnails or have none. Making the maker itself always choose internally was also an option, but the maker has no DC data. The trimming engine holds it, so it has to be handed in through the mode.

DrawPreview and CutStoredImage only read primary. I switch them from const TBytes& to a span, so they accept the stream buffer without caring about its type.

Edge cases I need to watch:
- A box bigger than an eighth of the picture has to fall back. The maker's own check handles this: it refuses when the eighth is smaller than the fitted size.
- A DC picture whose width or height disagrees with the header must also be refused, and the maker checks that too.
- When the Exif segment shrinks, erasing must not run past the old end. Because start plus length is at most end in that branch, it does not.
- I should confirm that TStreamBytes supports insert, erase and indexing with vector-like semantics, and that ReadHeaderLayout, SegmentIs, XmpPacket, ReadMpIndex and PutMpEntry accept it. These probably go through spans or a shared container type, but that needs a look. The caller in the trimming engine must also now pass a TStreamBytes and fill in DcPicture.

Tests should pin down four things. First, a trim that grows or shrinks the Exif and XMP segments yields byte-identical output to before. Second, the thumbnail drawn from the DC picture is chosen when an eighth fills the box. Third, a box too large, or a mismatched width, falls back to the full decode. The maker test already covers the 400 versus 401 width and the 40 versus 160 box. Fourth, the MP entry for the primary still records the final size after in-place edits.